Reading a file in a code page such as GBK, Big5 or Shift-JIS turns bytes that do not decode into U+FFFD, but nothing counts them. Only UTF-8 reports how many bytes were not text, and the piecewise decoder's finish() says only whether UTF-8 was well-formed. A file read in a code page therefore cannot be flagged for its damaged bytes. Every codec should report how many bytes became U+FFFD, the same whether the file is read whole or in pieces.

TextDecoder keeps m_invalidBytes. Today it only grows in the UTF-8 path and when finish() decodes a cut UTF-8 sequence left in m_pending. When a code page is in use, decode() and finish() pass the bytes to m_converter and add nothing to the count. finish() then returns a bool, true for any non-UTF-8 codec. Codec::decode behaves the same way and leaves invalidBytes untouched for the ICU kinds. The gap comes from the ICU wrapper itself: it substitutes U+FFFD without recording how many bytes it replaced.

My plan is for IcuConverter to count the replaced bytes in the state its decoding callback already keeps, and to expose that running total. TextDecoder takes the difference before and after each converter call, in both decode() and the flushing call in finish(), so the count stays exact across pieces. finish() then returns the count as a qsizetype instead of a bool. That is more useful, and "none" still means well-formed. The count resets after finish(), so the member comment should say it runs since the last finish. I prefer this to re-decoding in one piece to count afterwards: the converter already knows what it substituted. Codec::decode reads the same total from its own converter. UTF-16 still drops an odd byte without counting it. Callers of finish() that use the result as a bool still need a look.

The tests should compare text and count together when bytes are fed in pieces of every size against the whole decode. They should also pin concrete counts: clean GBK counts zero, a GBK character cut at the end counts one, a lead byte before a space counts one in GBK and in Big5, and two Shift-JIS bytes outside the table count two.